Restoring a backup picked in the file chooser has two steps: the person opens the file to see its counts, then confirms "Restore this backup?". I want the restore after that question to be fast on large backups, without repeating work already done when the file was opened. The restore must still refuse anything the first look did not see. If the file is written over in place between the two steps, the restore has to judge the file as it stands then. If a protected backup was opened with its key and the restore is given a different key, the restore must refuse it. In both refusals the database stays exactly as it was.

The restore of a chosen backup is going to lean on what opening the file already learned. The other parts of this work make that possible. A whole-text check records each table's place in the text, and a checked restore takes that result plus a "still the same?" question it asks once before committing. Reuse like this is only correct if the restore notices when the file no longer holds what was checked. A person can save over the file while the question is on screen. So this test file has to pin down that a file written after it was looked at gets judged again when restored, and that looking at a protected backup with one key does not let a restore through with another.

I write one table-driven test, each case starting from a database restored from the empty fixture so there is a known baseline to compare. I write the sound fixture to a backup file, take a handle, open it, and check the records count matches. Then I write over the same path in place, so the handle held open points at the file that changed rather than at a replacement. Four contents follow:
- The identical sound text again must still restore, leaving the sound record count.
- A text with a duplicate ID must fail with "Backup contains a duplicate records ID.".
- The sound text cut short by its last three characters must fail with "Backup is incomplete or corrupted.".
- A different but sound backup, the empty fixture, must restore and leave zero rows in module_records.

For each refusal I compare a full table dump against the one taken before, so nothing leaks in. The duplicate case is the sharp one. It probably parses fine in the same shape, so only a real re-check catches it, not a length or offset comparison alone. The "different sound backup" case shows the restore follows the new content instead of replaying what was checked.

For protected backups I extend the existing key test. I open a fresh handle with the right key, then restore it with the other key. The refusal must be the usual decrypt sentence, and the tables must still equal the empty dump. That guards against the restore reusing plaintext decrypted during the look.

I don't change the file-chooser command interface. The checked-restore path and the chosen-backup plumbing live elsewhere. How "still the same" is decided, by content, size or time, needs a look there, and the rewrite-in-place cases here should hold whichever way it is done.